When the test suite runs as root, tests that call rerunAsNobody re-launch the test binary as the unprivileged nobody user. If the build tree sits somewhere nobody cannot read or traverse, such as a private home directory, the child cannot start and the test fails for reasons that have nothing to do with the code under test. Such tests should instead be reported as skipped, with a message naming the unreachable program, so that root runs from private build directories stay green and honest.

Today rerunAsNobody returns false unless the effective uid is 0 and the child marker variable is unset. In the root case it builds a gtest filter from the current test's suite and name, then starts QCoreApplication::applicationFilePath() in a QProcess whose child drops to uid and gid 65534 before exec. If nobody cannot execute the binary, the exec fails and the parent sees a failure or an odd exit. Nothing checks beforehand whether nobody can actually reach the file.

Before spawning, I want to walk from the program path up to the root with stat. The binary itself needs read and execute for others. Every parent directory needs execute for others so it can be traversed. I stop after checking "/", and I step upward with QFileInfo::absolutePath. Checking only the "other" bits is a deliberate simplification. Nobody could in theory gain access through group or ACL bits, but the child calls setgroups(0, nullptr), so the other bits are the honest test. If stat fails, I treat that as unreachable too.

When the check fails, I call GTEST_SKIP inside an immediately invoked lambda, because that macro returns from the enclosing void function. I then return true, so the caller treats the test as handled and does not go on to run the body as root. I also reuse the computed program path for child.start. A test should pin down that a root run with a private ancestor directory reports a skip rather than a failure.